The system's friction rate is stored at full precision (for example 0.1111111111), while the page shows it at 3 decimals. Older rows may also hold ASP in exponent form. The stored FR should match what the page shows, so that page, sizing and report agree.

Today, when a return trunk's length changes, the system's TEL is recalculated and FR is written as the stored ASP times 100 over the longest TEL. In this test that is 0.5 × 100 / 450, which gets stored as 0.1111111111. The page shows three decimals, so the stored value and the shown value disagree. Other expectations suggest the sizing uses the rate at 4 decimals and decides "no friction" from the 3-decimal value. The fix is to store FR exactly as the page rounds it, half to even at 3 decimals. Rounding only at display time would leave the stored data and the report out of step.

In this test the only expectation that changes is FR, which becomes 0.111. The row checks on TEL and lengths stay as they are, and so do the checks that the stored sizes equal a fresh load's sizes. Related tests probably need the same update. They should cover ASP read in exponent form, a stale FR being cleared when there is no rate, and rates that round to 0.